The core has to let the user pick a smart card reader or certificate device from a modal dialog. The Qt UI port has no way to show that picker yet. The Qt front end needs to show it and report back the device the user picked, whether the remember box was ticked, and whether the user confirmed.

The Qt UI port already handles message dialogs, list look-ups, access data and certificate choice. Each method turns the request's owner into a widget through OwnerWidget and hands off to a form helper, for example ShowUserAuthenticationParams or the certificate form. The UI port interface now declares a pure virtual SelectCardReader. It takes a request carrying the caption, the prompt, the items with their image indices, the starting index and the state of the remember box. It returns an answer with the modal result, the chosen index and whether remember was ticked. Until TQtUiPort implements it, the Qt port does not compile against that interface. The fake port already records requests and returns the next queued answer, or a default one, which is cancel with no item.

I will follow the existing pattern. The method resolves the owner widget and passes the whole request to a card-reader form helper, ShowCardReaderDialog, pulled in through ui/card_reader_form.h. I am not unpacking the fields here. The answer is a struct rather than a bool with out-parameters, so the form can fill all three fields directly. The caption and prompt come in the request as the core chose them, so the form should show those. It should still apply its own translated strings to the remember box and the buttons. The form needs to respect RememberVisible, an ItemIndex that may be out of range, and an empty item list. On cancel it should report an index of -1. A test should check that OK returns the selected index and the remember state, and that cancel returns mrCancel.